The Qt host can only open real serial devices and pseudo-terminals, so a panel cannot reach a device that sits on the network. We want a port whose device path names a network device to open from the Qt host as well. That open must not freeze the UI while the connection is made: it either reports that the connection is still pending or fails within the usual open limit.

Right now CoreHost::openSerial passes every path straight to OpenSerialDevice. Nothing in it recognises a network device, and nothing tracks a connection that is still under way. The Host interface is gaining a Pending open error, the kDeviceOpenMs bound, and a nowMs clock. So the Qt host needs two things: a way to route network paths elsewhere, and a forward-only clock. I'll let CoreHost own a NetworkDevices object through a unique_ptr, created in the constructor, and check IsNetworkDevice(devicePath) at the start of openSerial so those paths go to m_networkDevices->open. Keeping it as a member means a pending connection survives between opens, and a later open finds it made or failed. nowMs comes from a QElapsedTimer that starts in the constructor, which also gives NetworkDevices its deadlines.

Teardown order matters here. I reset m_networkDevices before clearing the timers and unsetting the current host, because background connections may still post back or use the host. The header only forward-declares NetworkDevices, so the .cpp has to include its header. A test should cover three things: a network path is never handed to OpenSerialDevice; a repeated open while pending stays Pending and then resolves; and nowMs never goes backwards.